Updating many dimension chains gets disproportionately slow. 1,000 chains take about 6 s in a debug build, so a 10,000-chain run cannot finish within a benchmark. The time per chain should stay flat as the count grows, so that large drawings update in reasonable time and the benchmark can cover 10,000 chains.

BM_UpdateChains currently runs 100 and 1,000 chains, one iteration each, reported in milliseconds, with items processed set to iterations times n. Its comment admits that the cost grows faster than the number of chains and that the cause is unknown. The cause is the draw-order step: for each updated chain it refiles the whole draw order of that chain's space, so the total work is roughly quadratic. The fix is to collect the updated chains of each space and move them all in one step. The palette path already collects the handled chains and calls MyDraworder once with them, so that collective call has to do a single pass per space, not one per entry.

Chains spread over several spaces need care, and the relative order among the moved chains probably still needs a check. Once the step scales, I add a 10,000 argument to the benchmark so it pins down that the per-chain rate stays flat from 100 to 10,000. I also rewrite the comment to state that behaviour instead of the open question.